Signing out from the settings screen can misbehave. The confirmation text is passed to the dialog as a braced temporary inside the awaited call, and the compiler destroys such a temporary twice. The sign-out prompt should show and behave the same, without that fault.

Right now confirmLogout builds the dialog's title, message, confirm label and destructive flag as a designated-initializer temporary, directly in the argument list of the co_awaited confirmDialog call. We have already found that a braced temporary inside a co_await expression gets destroyed twice by the compiler. UserForm::save has the same pattern for addUser and updateUser and is being fixed the same way. Here the temporary holds QStrings, so a second destruction can corrupt memory or crash when the user signs out. The fix is to build a named ConfirmText local before the await and std::move it into confirmDialog. The text, the labels and destructive = false stay exactly as they are. The QPointer guard and the answer != true check afterwards are unchanged.

I could try working around it with a helper function or a different dialog signature. But a named local is the smallest change, and it matches what UserForm does. Other co_await calls that take braced arguments probably need the same check. A test should open the sign-out flow, accept and cancel the dialog, and confirm that neither path crashes and that only acceptance signs out.